The game tests accept behaviour they should reject. The bullet test only checks that a bullet shows some flight frame until it hits, not which frame at which step. The scoring check would not notice a shot destroying an asteroid it never touched. Debris particles and freshly spawned asteroids are never checked for sane speeds. Asteroid bounces are checked only when the left rock has the lower index. I want these tests to pin down the exact animation, the hit being limited to its target, bounded speeds, and bounces that come out the same whichever order the two rocks are in.

Today the bullet loop in BulletsContactAndScoring steps six times and reduces the frame to a single flag: in flight if framez is BULLET_1 or BULLET_2, and expected true while xs[t] is under 160. That catches a bullet that stops animating, but it would pass if the flight frames came out of order, or if the hit showed any frame other than the two flight ones. I want the whole sequence fixed per step: BULLET_1, BULLET_2, BULLET_2, BULLET_1, then BULLET_DIE_2 and BULLET_DIE_3. That also records that a hit becomes visible from the second die frame, which is the detail most likely to drift unnoticed. Comparing framez itself in the tuple is simpler than keeping the derived flag beside a table.

The scoring loop places one asteroid with life 1 under a bullet and expects it gone with the right score. Nothing there would fail if the bullet step, or the asteroid step after it, destroyed every asteroid that had one hit point left. So I add a second small asteroid well away from the bullet, at 500,100 with life 1, and expect its state to stay 1 alongside the target's 0. It must really have only one hit point, or the check would pass for the wrong reason.

The debris check pins position, a life that is a multiple of 20 below 20 times the weight, and the five colours, but not velocity. I add that the absolute x_vel of every pixel is at most 6. In the Field test I likewise bound each generated asteroid's x_vel at 4 in magnitude, next to the existing counter and width checks. These are upper limits, not exact values, because the spawn speeds are probably random. I only bound x_vel because that is the component I am willing to commit to here.

For the bounce, first sits at 100 moving right at 3 and second at 143 moving left at 1, so the rock on the left always has the lower index. If the collision code ever treated the lower index as the left one, this case would still pass. I add a mirrored pair in free slots 6 and 7: third at 300 moving left at 3 and fourth at 257 moving right at 1, both 40 wide with weight 5. After one step they overlap. I expect third's x_vel to end at 2 and fourth's at -1, reversed with the 3 slowed and the 1 not, as in the existing comment. Slot 5 stays a dead asteroid, so the new ones must not reuse it, and they must be far enough from odd, even, fast and the first pair not to touch them.

Elsewhere the supporting changes are small. The key-clearing helper becomes a std::fill over key. The damaged-data test gains whole files, including a list of data files eight deep, that pass the scan and are then refused only by the object count. None of this changes what the game tests rely on.

If any of these new expectations fail against the current game code, that needs a look in the code, not a looser test. The frame table and the mirrored bounce are the ones most likely to expose a real difference.